On the quotations page, the list is a copy taken when the page was shown. If a download stores a different close for the very moment of the selected row, the row still shows the old close. Choosing Edit then opens the quotation dialog with that stale value, and confirming it unchanged would write the old close back over the downloaded one. Edit should open the dialog with the close the document holds now for that moment, so that confirming without changes keeps the downloaded close. The command should still go ahead, because the quotation has not moved.

The test for rows whose quotation moved already covers an older quotation arriving and the selected quotation being deleted, before the command or while the dialog is open. In those cases the row's entry now stands elsewhere or is gone, so the command is refused and the row is refilled. A newer quotation arriving moves no listed row, and Delete still goes ahead. One case is missing: the selected moment stays where it is, but its close changes. A download that quotes the item again at 2 March 2021, 20:00 with 11 does exactly this. The entry has not moved, so the form probably treats the row as current and fills the dialog from the close it copied into the list, not from the document.

The fix is for Edit to read the close for the row's moment from the document when it opens the dialog. Refusing the command would be wrong here, because nothing moved and the user's target is still valid. Only the value shown is stale. The page code probably needs a look to confirm where the dialog's initial close comes from.

For the test, I add the case to the existing table, with the update happening before the command. The scripted quotation dialog currently always types 100, so it cannot tell what the dialog showed. I give each case an optional shown close, defaulting to empty so the existing cases keep typing 100. When the option is set, the script instead checks that the dialog's close equals it and leaves it unchanged. The new case expects 11 in the dialog, closes of 1, 11 and 3 afterwards, and no refusal. Including optional is needed for this.